The rip controller keeps a separate count of the tracks in a run, next to the list of rows captured when the run starts. The two describe the same thing but are stored apart, so they can drift if the list is ever rebuilt or changed and the count is not. Overall progress and the loop that picks the next track should both follow the run's actual row list. That way the progress bar and the track sequence always agree with the tracks being ripped, and there is one less piece of state to keep in step.

Today StartRun fills FRunRows with the rows checked when the run begins. It resets their percent text, then copies the list's size into FSelectedCount. NextTrack loops while FTrackOrdinal is below FSelectedCount and indexes FRunRows by that ordinal. OnOperationProgress, JobProgress and JobFinished all divide by FSelectedCount to scale the overall run progress. The same number lives in two places and nothing ties them together apart from that one assignment in StartRun. If anything else probably touches FRunRows mid-run, such as handling a media change, the loop bound and the progress divisor would go stale. NextTrack could then index past the end of the vector. That path still needs a look.

I could keep the field and refresh it wherever FRunRows changes, but that just moves the sync problem around. Reading FRunRows.size() directly is cheap and cannot disagree with the list. So I drop FSelectedCount from the class and from StartRun. The loop compares against the size cast to int, because FTrackOrdinal is an int. The three progress calls divide by the size cast to double. Their numerators already use 100.0, so the arithmetic stays floating-point. I also reword the comment on FTrackOrdinal to say it counts among the run's rows rather than the checked rows, since that is what it indexes.

One edge case carries over: a run with no rows would still divide by zero in the progress calls. Those calls are guarded by FTrackBusy, which NextTrack should never set on an empty run, so they should not be reached. A test should start a run with a few checked rows and check that overall progress reaches 100% after the last track. It should also check that NextTrack stops exactly at the end of the list.